When an export starts, the first decoded picture arrives later than it has to. The decoder only sets aside memory for its pictures once decoding begins, and all of that comes after the movie has been opened and probed. Callers that already know the picture size and expect to decode many pictures from the start want that memory made ready while the movie is being probed. Callers that give no size should see no change.

Today `VideoDecoder::open` does its steps one after another. It calls `Demuxer::open`, picks the first video stream, and calls `CodecContext::openDecoder` with only a thread count. FFmpeg then makes picture buffers on demand with its own allocator, which probably happens during the first decodes, just when the export is waiting for its first picture. Probing the file is probably mostly waiting on I/O, so the processors sit idle during it. The export plan already knows `naturalSize` before it opens the decoder, so the picture size can be passed in through `Options` along with a count. Then a `PicturePool` can be filled on a separate thread while `Demuxer::open` runs, and handed to the codec context as its buffer source.

I join the warming thread straight after `Demuxer::open` and before checking its result. The lambda captures the local `pictures` by reference, so the thread must never outlive `open`, including when the demuxer fails. A count, width or height that is not positive means no pool and no thread, which keeps the old FFmpeg path. The pool must outlive the codec context, because the context's threads take buffers from it, so `CodecContext` keeps a shared pointer to it.

I still need to look at how `PicturePool::getBuffer` handles a stream whose size or format differs from the warmed one.

Tests should check three things. Decoding with warming on gives the same pictures as decoding without it. Opening a missing file with warming on still returns the error cleanly. Options left at zero behave exactly as before.